The test helper that builds a text breaking a line right next to a punctuation mark can only lay that text out at one fixed font and width. A quiz answer box no longer works that way. A long answer wraps inside a box that keeps its size, and where its lines don't fit the box's height it is written smaller. The size therefore depends on the text itself. As things stand, the test for long answers checks a layout the pupil never sees. The helper needs to find such texts for labels whose size follows their text, and existing callers should keep working unchanged.

Today `texte_a_la_limite` takes a font, a width, an optional paint device and an optional `montre` transform. For each candidate text, built by adding `mots` one at a time plus one of the filler words from `avant_la_fin` before `fin`, it calls `lignes_a_la_largeur` at that fixed font and width and asks `separe` whether `marque` ends up parted from its word. The test for answers sets the font once, at `Quiz::taille_reponse` of a 25-character string, and keeps it for every candidate. The answer box now uses `tenir_en_hauteur`, which shrinks the font depending on the actual text. That means each candidate has to be laid out at the size the box would give that exact text, and a fixed font can't express that.

I'll make the core search take a single callable, `lignes_de`, that turns a candidate text into its lines. The fixed-font signature stays as a thin overload that builds this callable from `police`, `largeur`, `appareil` and `montre`, so the question-side caller and any others keep their behaviour exactly. I considered adding a font-from-text callback to the existing parameters, but that would still leave out the label's own layout state. Handing the whole layout to the caller is simpler and more general. The overload captures by reference, which is fine because the lambda only lives for the duration of the call. The two overloads differ in parameter count, so overload resolution shouldn't be ambiguous.

The answer test will pass a lambda that sets the text on `Etiquette10[0]`, calls `tenir_en_hauteur` with `Quiz::taille_reponse(essai, …)`, and lays the text out with the label's resulting font and `largeur_texte`. The test should pin down that a non-empty text is found at the size the box really uses, so that the break next to the mark is checked as the pupil would see it. I also need to rewrite the helper's comment to describe `lignes_de` rather than the fixed width.